Rebuilding FAT32 and exFAT volumes from deep-scan findings only happens if someone first installs it into a process-wide table of end-of-scan hooks. Start-up code has to remember to do this. Every test has to install the hooks and then clear them again, along with the scan step and filesystem-call hooks. If a test forgets, state leaks into later tests and results change with run order. The rebuilds should instead be a normal part of finishing a deep scan, with no install step, so the FAT rebuild tests can scan an image and check the result directly.

Today each FAT rebuild test, after preparing its image, clears the global rebuild table with SetEndScanRebuilds(EndScanRebuilds()) and then calls InstallFatRebuild before RunImageDeepScan. TearDown resets three global hook sets: the end-scan rebuilds, the scan step hooks and the scan fs calls. A separate test, StartUpInstallsTheRebuild, checks that InstallEngineHooks fills in fat32FromScan. All of this only exists because the rebuild is reached through a mutable, never-destroyed table. The end-of-scan code reads that table, and it is only filled in if some installer ran.

I'm moving end of scan to call the rebuilds directly. The end-scan source now includes the FAT and exFAT parsers, exfatscan and fatfoundrecords itself. The Rebuilds() singleton and its setter and getter go away, and so does InstallEndOfScan's hook wiring. InstallExfatRebuild disappears too. I could have kept the table and just installed it by default, but tests would still need to save and restore it, and the order problems would remain.

In this test file, the include moves from fatrebuildhook.h to fatfoundrecords.h. Probably the FAT pieces the tests use are declared there now, but I still need to check that. The install calls, the resets in TearDown and the start-up install test all go, because there is nothing left to install or observe. The FAT cases keep their scenarios: wiped boot sectors with the table intact, a volume wiped up to the data start, and a folder whose entry was cut. They should pass just by scanning.

Callers that want only the parsers' own reading now ask for it per run. The e2e base passes false to RunImageDeepScan instead of emptying the global table. A test that wants to watch the moment analysis ends uses a watch passed to StartDeepScan instead of overriding diskFileScanHandEnd. The exFAT tests get a case showing that turning off Default-ParseFileSys means no rebuilt volumes. A matching FAT case would be worth adding. What the tests should pin down is that a plain deep scan rebuilds FAT volumes with no setup at all, and that no global hook state needs clearing between tests.